Two of the import benchmarks each open with the same setup: allocate the database environment, drop any leftover database of the benchmark's name, create a new one, and skip the run with an error if creation fails. The copies can drift apart, and adding another database-backed benchmark means pasting them again. I want that setup written once and used by both benchmarks, with no change in how they behave.

Today, BM_ImportPokerStarsCashFile and BM_FolderImportWorkers each build a connect string for a per-process database name. Each then calls db.AllocateEnvironment() and kroDB::DropDatabase, ignoring both results, and then calls kroDB::CreateDatabase. If creation fails, they call state.SkipWithError("cannot create the benchmark database") and return from the benchmark. The only difference between the two copies is the database name, and that name is already folded into the connect string. So I will move the sequence into a small free function next to BackendPid. It takes the CDbContext, the connect string and the benchmark::State, and returns a bool, so each caller can still return early on its own. The skip has to stay inside the helper so the message stays the same. The caller's early return is still needed because the helper can't end the benchmark function itself.

I'm keeping db.SetConnectStrings in the caller. In the folder benchmark the next step is building options, and there is no SetConnectStrings call right after creation, so putting it in the helper would change what that benchmark does. Ignoring the drop result stays deliberate, since a missing database is the normal case. This is a pure refactor, so the check is that both benchmarks still run and still skip with the same text when the server refuses the create.